The command-line renderer carries its own copies of steps a project edit should own. Proportioning the box to a product preset, and making pictures from a dieline or a book's page edges, live in the render job, and the saved-picture path rules sit under the command-line code. The record and its slot pictures are passed around as two separate things. The editor and the renderer can therefore drift apart. I want the record and its pictures handled as one project, with these steps shared by both front ends, so a preset or dieline gives the same box and faces either way.

Today `applyRecordOptions` does more than copy options into the record. Besides box scales and face orientations, it looks up `options.preset` with `findProductPreset` and calls `proportionBox`. `makePictures` loads a dieline, cuts it with `cutLayout` against the box sides, writes the mismatch text, keeps panels in the kept-pictures folder and fills faces no `--face` names. `loadPictureChoices` exists only so those made pictures can be appended after the named ones. `placePictures` and `RenderJob` take a `ProjectData&` and a `SlotImages&` side by side. The settings panel takes data, images and a look separately too.

The trouble is that these steps are project edits, not rendering. A preset that reshapes the box, or a dieline that fills five faces, means the same thing in the editor, but the logic lives under the CLI. The path helpers in `cli/picture_paths.h` are likewise needed wherever a saved project resolves its pictures. My fix is to bundle the record and its pictures into one `Project` with `record` and `pictures`. I'll move the path helpers into the model layer and have the render job call shared project operations for the preset and the made pictures.

I could keep the two-reference signatures and just move the functions. But every caller would still have to keep a record and its images in step by hand, and that pairing is exactly what drifts. Passing one `Project&` to `placePictures`, to the `RenderJob` constructor and to `SceneSettingsPanel` makes the pairing structural. The panel's floor preview then reads `project_.pictures[kFloorSlot]`. While I'm there, a failed floor-picture load should report its actual `Status` for the path, not a generic "load failed" box.

Once the preset leaves `applyRecordOptions`, that function only writes box scales and orientations, and its header comment must say so. The order still matters: the preset must proportion the box after `--box` is applied, and keeping the largest side is what the old test checked. The dieline must still be cut for the box as it stands after those changes, so the operation that makes pictures needs to run after the record options. `loadChosenPictures` goes back to owning its loop and clearing `out` first. I need to check that the render job reaches the moved operations in the same order as before, and that named faces still win over made ones.

The error texts are user-visible and should survive the move unchanged. "cannot load dieline <path>: " is a prefix. The cut failure reads "cannot cut dieline <path> (W x H pixels, glue flap N): a panel would be under a pixel". The mismatch text begins with a phrase such as "20% wider than". Made pictures must still land under the data folder, since the test sets `XDG_DATA_HOME` to its own temporary directory.

For tests, this file keeps what the render job still owns. Pictures from the command line load, then `placePictures(loaded, project)` puts them into `project.record` and `project.pictures`. The test can bind references to those two members and keep its existing checks on path, width and pixel. The preset-proportioning case and the dieline/book table no longer exercise this code, so they come out here. They should probably reappear beside the shared operations with the same cases: hardcover filling top, bottom and left, dvd filling nothing, a dieline skipping the named face, and the missing-file and too-wide-flap failures. The `PicturePaths` test stays, only its include moving to the model header.